The collector has no dashboard: a request for "/" just answers 404 with "no dashboard here yet", so anyone wanting to look at the readings has to call the JSON API by hand. It should serve a small browser dashboard from its own static web files. A request that tries to climb out of that area, such as "/web/../dashboard.js", must be refused with 400 "unknown path" and counted as a path rejection. To let the dashboard show how often each site reports, every entry in /api/uids should also carry an "interval" value, which is null when a site has too few readings to tell.

Today the root path is a placeholder that answers 404 with "no dashboard here yet", and /api/uids returns, for each site, its uid, count, time, data and values and nothing else. Malformed paths are already rejected and tallied in the metrics under reason "path"; the existing test expects exactly one such rejection. Serving real files means mapping request paths to static web assets, and that mapping must never let a ".." segment reach a file outside the dashboard's files. I want such a request to fall into the same rejection as other bad paths, so it answers 400 with "unknown path" and raises the path counter rather than adding a new reason. Reusing the existing check keeps the metrics vocabulary unchanged. I still need to look at how the path rejection is currently decided and make sure dot segments are caught before any file lookup.

For the dashboard to say how regularly a site uploads, the site listing needs an interval. With one reading there is no gap to measure, so the site with uid -5 and a single reading should report "interval":null, while uid 1021 with three readings gets a number. It probably makes sense to compute it from the stored reading times per uid; the value depends on wall-clock timing of the uploads, so it is not something a test can fix exactly.

In the test, I replace the placeholder "/" expectation with the traversal request and its 400 "unknown path" answer, and bump the expected path rejection total from 1 to 2. For /api/uids I normalise any numeric interval to a marker with a regex, alongside the existing withoutTimes step, so the test pins the field's presence, its position after values, and null for the single-reading site without depending on timing.